The command-line re-signing can report success when its report never reached standard output, for example on a full disk or a closed pipe. Its per-document lines also break when a reason spans several lines or holds tabs. Run-level warnings and errors never reach the user, documents the run did not reach are counted as "não reassinadas", and the run does not get the search filter. The output should be one clean line per candidate, with untouched documents counted apart. Warnings and errors should go to the error stream, and a failed write should give a non-zero exit.

Today `ExecutarLinhaComando` writes to `saida` in four places: the usage text, the candidate listing, the "Nenhum documento a reassinar." message and the re-signing summary. Each time it returns `kSaidaOk`, or a result that depends only on the run, without checking that the stream took the text. A script that pipes the report into something that dies, or writes to a full disk, sees exit 0 and believes it has the list or the summary. I want every success path to flush `saida` and check its state, through one small `Escrito` helper. A failed write maps to `kSaidaNaoReassinadas`. The caller already treats that code as "not everything worked", so I don't need a new exit code. For the no-documents case I put the check after `ausentes == 0`. When keys are missing the result is already a failure, so short-circuiting the flush there does no harm.

The summary itself is thin. The per-document line prints `n.Motivo` as it comes, and the motive can carry schema messages over several lines. That breaks the key, tab, outcome, tab, reason format a script would parse. The summary header now offers `EmUmaLinha`, which drops CR, LF and tab and joins the pieces with " | ". I'll run every motive through it. I'll do the same for the warnings and the run error I send to `erros`, so each of those stays on one line.

The summary struct now carries `Avisos` (things said once: clock, folders, tables) and `Erro` (why the run stopped when it was not at a document). The command line drops both today. I'll write each warning as "Aviso: …" and the error as "Erro: …" to `erros`, keeping stdout for the parseable report. I skip `Erro` when `CertificadoRecusado` is set. I believe the certificate refusal is reported through another path, but I still need to check that it isn't then silently lost.

`TResultadoNota::Desfecho` gains `NaoProcessada`, and `Notas` now lists every chosen candidate, including those the run never reached. If I keep counting "não reassinadas" as notes minus re-signed, untouched documents land with real failures. So I subtract the `NaoProcessada` count from that figure. I append "; não processadas: N" only when N is non-zero, so a normal run's final line does not change. "; execução interrompida" stays. The exit code still comes from `TodasReassinadas()` and `ausentes`. I should confirm that `TodasReassinadas` treats a not-processed note as a failure, which it probably does.

Two inputs to `TReassinador` change as well. The clock factory moves from `TDateTimeUTC::CriarRelogioDeRede()` to the re-signing's own `CriarRelogioDaReassinatura()`, from the new header, so the command line uses the same clock choice as the rest of the re-signing. That choice is probably where the clock warnings come from. `opcoes.Filtro` now gets `o.Filtro`. Judging by `kMotivoAlterada`, the re-signer needs the search criteria to spot a document that changed since the listing. Passing only the branch id, as the `Reassinar` call still does, would not be enough.

Tests should pin down several things. A stream that fails on write or flush turns each of the four success paths into `kSaidaNaoReassinadas`. A motive with newlines and tabs comes out as a single line. Warnings and a run error appear on `erros`, not `saida`. An interrupted run shows its not-processed count apart from the not-re-signed count. A clean run's final line has no "não processadas" part.